When AutoSend is on, a complete bug report is never actually sent. The action handlers are told about the send, but if none of them takes it over, nothing happens. The reporter should start its own background send of the finished report, with the screenshot attached when that is requested. A program whose handler handles the send should still keep the reporter's send from starting.

Today AutomaticActions, once the report completes for the first time, checks exception->AutoSend(). If it is on, it only calls Fire with kActionSendBugReport and ignores what comes back. The comment there says sending isn't built yet. So AutoSend only works for programs that bring their own sender. This core code shouldn't depend on the mail or upload code directly. I'll follow the pattern the save step already uses: an atomic function pointer that the bug-report side installs. That means adding TReportSendStep to the header, a sendStep atomic and SetReportSendStep here. Without an installed step, behaviour stays as it is now: handlers are fired and nothing more happens.

The ordering matters. Fire runs first, and the step runs only when Fire reports the action unhandled. Before the step, I take the screenshot if AttachScreenshot is set, so it can go with the report. The step gets reportText, which may be null, and a handle slot from extra->AutoSendHandle(). That slot lets the exception object close the thread handle, and close and restart can wait on it. The step's return value is ignored. Installation then has to happen with the bug report and mail setup.

A test should enable AutoSend and install a recording step. It should check that both the action and the step run and that the step got text. Then a handler marks the action handled, and the test checks that the step count doesn't grow. Completion may come after ReportException returns, so the test needs to poll.